When text is drawn in GL_REPLACE texture mode, its dark outline still takes its alpha from the current colour. The outline can then vanish or go faint while the glyphs show at full strength. The outline should fade along with the text, whichever texture mode draws it.

Today drawOutline reads GL_CURRENT_COLOR and draws its dark copies with alpha colour[3] times 0.85. It does this under GL_MODULATE, which it sets inside a push of the current and texture attributes. That is right when the caller also modulates, because then the text's visible alpha is the current alpha. Under GL_REPLACE, the glyphs take their texels' colour and ignore the current colour entirely. A stale or low current alpha then thins the outline with no matching change in the text.

So I query GL_TEXTURE_ENV_MODE before pushing state. I use 1 as the fading factor when the mode is GL_REPLACE, and the current alpha otherwise. I keep the outline itself in MODULATE so it still takes the texel shape. I read the mode before my own glTexEnvi, or I would see the value I just set. A test should check that under REPLACE with a low current alpha the outline is drawn at 0.85, and that under MODULATE it still scales.